Every load and save call on XmlObject fails today: LoadFromFile, LoadFromString, LoadFromStream, SaveToFile, SaveToString, SaveToStream, LoadInnerXml and GetXml all raise a core error saying document loading and saving are not available in this build. CreateContentHandler fails the same way. Users cannot read or write documents from files, strings or streams. These entry points should do real loading and saving so documents can round-trip through the object model.

Right now each of these XmlObject members has a stub body in this file. It ignores its arguments and calls RaiseNotAvailable, a [[noreturn]] helper in the anonymous namespace. That helper raises RaiseCoreError with the "not available in this build" message. So the public API links, but every load or save call throws at runtime. CreateContentHandler, which a SAX-based reader probably needs, fails the same way.

I want the real bodies to sit beside the reader and writer code, in xml/io/XmlObjectLoading.cpp and xml/io/XmlObjectSaving.cpp, and not in this core file. That keeps the object model free of parser and serializer dependencies. The stubs and RaiseNotAvailable must go from here, otherwise the new definitions would clash with them at link time. Nothing else in this file uses RaiseNotAvailable, so it can be removed too. I'll leave a short comment saying where the entry points now live. The alternative is to fill in the bodies here, but that would pull SAX and COM stream headers into core code. A build without those I/O files would then fail at link time rather than at runtime, which I accept.

Beyond this file, the build has to include the two new sources, and their signatures must match the declarations exactly. That includes the const char16_t* and int32_t flags, the platform::com::IUnknown stream parameter, and CreateContentHandler's schema validator and bool argument. Tests should round-trip a document through string, file and stream, and check LoadInnerXml against GetXml. They should also confirm that the "not available" error no longer appears.